When the user saves a list from the results page, the save dialog always proposes a file name inside the Documents folder. On a system without a Documents folder, that proposed path points at a folder that does not exist, so the name cannot be saved as offered. The dialog should offer the name in the home folder instead whenever Documents is missing or is not an ordinary writable folder. The tests should also stop depending on the real user's Documents folder, so they give the same result whether or not that folder exists on the machine running them.

Right now ResultsPage::offeredFileName builds the proposed name and joins it onto whatever QStandardPaths::writableLocation(DocumentsLocation) returns. That location is only a computed path. On a machine without a Documents folder it still comes back as a path, and the dialog ends up proposing a file in a folder that is not there. So the cause is that nobody checks that the folder exists. The fix is to check the documents folder with isOrdinaryWritableFolder and fall back to QDir::homePath() when the check fails. I am not creating the Documents folder on the user's behalf, because a save dialog should not make folders unasked. Home is the obvious next place that can be relied on.

The tests are the bigger part of the work. The results page test and the keyboard test both compute the expected name from the real QStandardPaths value. That makes their results depend on the machine, and it gives me no way to exercise the missing-folder case. I'll add a TestHome helper to the shared fixture header. It points HOME at a QTemporaryDir, optionally with a Documents folder inside. It also points XDG_CONFIG_HOME at an empty .config under that dir, so no user-dirs.dirs file moves the documents location, and Documents then resolves to HOME/Documents. Its destructor restores both variables, unsetting XDG_CONFIG_HOME if it was unset before. This setup is probably specific to how Qt resolves these paths on XDG systems, so that still needs a look on other platforms.

In both test classes, init creates a home with Documents before the window opens, and cleanup drops it after the window closes. proposedName becomes a member function that reads home->documents(), and the keyboard test's expected "Shoes - Keywords List.txt" path does the same. Order matters in the new test. I have to reset the old home before building the one without Documents, because otherwise the new home's destructor would later restore the old home's HOME value instead of the real one.

The new test clears the first list's box and fills in one line. It first sets the save dialog to be cancelled, then clicks cmdSaveFile, and checks that the single offered name is "AdGroup List.txt" inside the temporary home itself. It also checks that no campaign prefix appears, since this window has made no lists yet.